When salinity transport is on, a run started from an initial-condition file does not pick up the salinity saved there. Hot starts should restore "Salinity", and "Old_Salinity" for three time levels, so a salinity run resumes where it stopped. A file without salinity should warn and start from zero.

Today hotstart_read_ic reads the flow state from the initial-condition file. The hot-start writer is gaining "Salinity" and, with three time levels, "Old_Salinity" datasets, but nothing reads them back. The file already has read_one, which looks up a named dataset, fills an array and reports whether it found it and at which path. I'll build a separate reader from it rather than fold salinity into hotstart_read_ic. That keeps the flow read unchanged for runs without salinity and lets sal_init call it only when transport is on.

Edge cases: if "Salinity" is missing, warn with two lines, zero sal and copy it into sal1. If only "Old_Salinity" is missing, sal1 equals sal. I read the old level into a copy of sal so a failed read cannot leave sal1 half-filled. A test should check all three cases: both levels present, only the current level, and none.